The startup part of main() is getting long and hard to follow. Before Qt starts, it gathers the user's folders: the installed data folders, the user data folder and the default home for the save dialog. Only after that may HOME be set aside. All of this is written out inline, among the other startup steps. The save dialog's translated title is also built inline where the dialog is made. I want main() to read as a short list of named steps, with the same behaviour and the same order as today.

Today main() first handles the command-line outcome. It then fills three locals in turn: installedFolders from installedDataFolders(), userFolder from userDataFolder(), and home from QtSaveDialog::defaultHome(). Next it calls keepHomeOnlyWhereItAnswers with a 200 ms constexpr limit. The order matters, and the comment says so: these folders must be named before HOME may be set aside for Qt. Further down, QtSaveDialog gets its title from an inline QCoreApplication::translate("DirectoryTransfer", "Save All Files List") call. ProgramWindows takes the two folder values as arguments.

I'll group the three values in a small struct in the anonymous namespace and fill them in one function. That function sets the folders before it calls keepHomeOnlyWhereItAnswers, so the ordering rule lives in a single place. Splitting the gathering and the HOME call into two helpers would let a later edit swap them by mistake, and the reason for the fixed order would be lost. The comment moves to the struct and points at home_at_start.h. The 200 ms constant moves into the helper with the code that uses it. The title becomes its own small function with the same translation context and text, so existing translations still match.

The call sites change to folders.home, folders.installed and folders.user. ignoreFileSizeLimitSignal and the steps after it run in the same order as before. No behaviour should change, so existing startup and save-dialog tests should be enough. Any test worth having would pin down that the folders are read before HOME is touched, and that the dialog title stays the same.